Every benchmark program repeats the same startup: force Qt's offscreen platform unless one is already set, create the application object, run the benchmarks, then release shared fixtures. The copies drift; only one rejects unrecognized arguments. All benchmark programs should start and shut down the same way.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally does its own teardown. In this file that teardown is Bricks.reset(). The rendering benchmark is the only one that calls ReportUnrecognizedArguments and returns 1 on bad flags. The others silently ignore a mistyped option. I want one shared entry point in a common header. Each main then reduces to a call that passes argc, argv and, where needed, a cleanup callable.

Order matters. Today the teardown runs after Shutdown but while the QApplication is still alive. Fixtures such as Bricks or the editor session may own Qt objects, so the helper has to invoke the callback before its QApplication goes out of scope. The callback must also be optional, because the sprite benchmark has no cleanup. The helper should probably carry over the unrecognized-argument check so every program gets it. Each program should still run its benchmarks with a filter and exit 0. An unknown flag should give a non-zero exit, if the helper adopts that check.